The benchmark times only the CPU engine's own picture: every frame is drawn at depth 1 with shadows on, and the whole-scene mode, which renders the GPU engine's picture with spheres and mirror reflections, cannot be measured at all. I want to time that mode on the demo scene, choosing the reflection depth from 1 to 5 and turning shadows on or off from the command line as --depth and --shadows. The reported ray rate should count reflected rays, so the numbers reflect real work. Runs that cannot be combined, such as the Embree comparison or non-demo scenes, should be refused clearly.

Right now run_scene sets the packet width and thread count and then draws every frame through a lambda that calls BeginDrawScene(1, true). This is the CPU engine's own picture, one generation with shadows. The rays-per-second figure adds primary_rays and shadow_rays from LastFrameStats, and the header line prints just those two counts. Nothing ever puts the engine into whole-scene mode, so that path has no benchmark numbers, even though it is probably the more expensive one because of the reflections.

I'll add two options, --depth D and --shadows on|off. Giving either one switches on a whole_scene flag in Options; depth defaults to 4 and shadows to on. The other route would be a separate value for --scene, say "whole". I prefer tying the mode to the flags because they have no meaning outside that mode anyway, and it leaves the demo|mesh|obj|all list and its validation unchanged. run_scene calls engine.SetWholeScene(options.whole_scene) next to SetPacketWidth. The draw lambda uses BeginDrawScene(options.depth, options.shadows) in whole-scene mode and otherwise keeps the existing (1, true) call, so the default runs stay the same as before.

For the ray count I'll add stats.secondary_rays to the row's koru_rays. I need to confirm that Frame_Stats has that field and that it is zero in the normal mode. If so, the Mrays/s figures for the existing scenes come out the same. In whole-scene mode the header line lists the depth, the shadow setting, and the primary, reflected and shadow counts, then the packet line. In normal mode it keeps the old wording.

Argument parsing has several edge cases. --depth goes through atoi, and anything outside 1 to 5 prints usage and returns 2. atoi of a non-number gives 0, which is also rejected. --shadows only matches when the next argument is exactly "on" or "off". Any other value falls through to the existing unknown-argument branch. Whole-scene mode is only defined for the demo scene. When no --scene is given, the scene defaults to demo in whole-scene mode, and otherwise to the previous all/obj choice. An explicit --scene other than demo together with these flags is an error with a message that says so. --compare embree draws only the CPU engine's picture, so combining it with whole-scene mode would compare two different images. I refuse that combination with its own message. I place that check after the build-time Embree check, so a build without Embree still reports the missing support first.

Besides the code, the usage text needs the new flags and a short explanation. The header comment at the top needs them as well, including the restriction to the demo scene.

A test should check that a plain run still prints the old header and that its checksums and ray counts do not change. It should check that --depth 3 --shadows off selects the demo scene, prints the whole-scene line with a nonzero reflected count, and produces a different checksum. It should also check that --depth 0, --depth 6, --shadows maybe, --scene mesh with --depth, and --compare embree with --shadows each exit with status 2.